Several process-wide singletons (the class registry, run loop, notification center, reset hooks, font configuration, HTTP transport, image queue, disk cache) each hand-roll "allocate with new, never delete" in its own way. We want one uniform idiom for never-destroyed statics, so the intent is explicit and consistent.

The class registry's registry() currently holds a static Registry* made by an immediately-invoked lambda. That lambda also registers NSClassRegistry::removeRegisteredClasses as a ResetStage::Classes hook before returning new Registry(). The other singletons do the same thing in slightly different shapes: a raw pointer, sometimes an initialising lambda, sometimes a separate static bool for the reset hook. The leak is deliberate, because objects may be used during static initialisation and destruction in any order. But not every instance spells it the same way.

I will hold the Registry in a NoDestructor wrapper and move the hook registration into its own [[maybe_unused]] static const bool, like the notification center and image queue already do. That works only if addResetHook returns something a bool can be initialised from, which its current use elsewhere suggests. The hook now registers after the registry is constructed rather than before, but both happen on the first call, so ordering across translation units is probably unchanged. Classes with private constructors need to befriend NoDestructor. A test should check that classes registered from static initialisers survive, and that reset still clears them.